The archive directory is about to hold a run registry, a file named registry.sqlite, beside the run files. Several tests assume that every entry in the archive is a run: they count entries, expect the directory to be empty, or read whichever file comes last. Those checks will break or read the wrong file. The tests need to look only at the .root runs. They should still confirm that no temporary file is left behind and that no run is archived when kivo refuses to start.

Today the reader-cuts-printing test counts every entry under the archive with std::distance over a directory_iterator and expects that count to equal `runs`. The display-cannot-start test asserts fs::is_empty(archive). Once a registry sits in the directory, both checks fail for a reason that has nothing to do with what they test. Just raising the count by one would work, but it would hide which extra file is there. Instead I collect every entry whose extension is not ".root" and expect that list to be exactly {"registry.sqlite"}. That still catches a stray temporary, which is what the original count was guarding against, and it names the leftover in the failure message. The per-run " runN.root " checks already confirm which runs exist.

For the refused-display case I iterate the archive and check that no entry ends in ".root", printing the path on failure. I don't require the registry to be present, because it is probably created early and may or may not exist when kivo stops before any event. Other tests need the same filtering, such as the leftovers runs() helper and the tracking archive reader.